When the library takes a calibrator's interface away from a Linux kernel driver, there is no check that the driver gets it back once the program using the library ends. The existing exchange test only confirms that the driver is detached once and not reattached while the library still holds the device. If a program exits and the interface stays orphaned, the device is left unusable for the system's own driver. I want a test that proves the kernel driver is reattached exactly once when a program that used such a device ends.

Today `LinuxUsbExchange` sets up `driver_` ("KDRV") with a kernel driver. `KernelDriverIsDetachedOnceWhileTheLibraryHoldsTheDevice` expects detaches to be 1 and attaches 0 across three claims and releases. That is right for a process that keeps running, but the fixture's `library_` is static and lives for the whole test binary. So inside this process I can never see what happens when a program ends. The only way to watch a program's end is to run one beside the test, in the same emulated machine.

`SecondProgram` already does this for the ppdev tests. It inherits umockdev's preload and testbed, and it reads a printed result within a deadline. But it is tied to one port number and an `open_result` for CommandLPT. I am generalising it to take an argument vector and to have a plain `result`. The ppdev test then passes {"lpt", "0"}, and the new test passes {"exchange", "KDRV2", "PAP 4"}. The program's main needs an exchange mode that opens the named device, sends the command and prints the result. That mode still needs writing or checking against second_program_main.cpp. I also need an explicit `wait()`, because the counters must be read only after the child has fully exited. The destructor's shutdown moves into `wait()`, which closes stdin and reaps the child. It resets `to_child_` and `pid_` to -1, so calling it again from the destructor does nothing.

I am adding a separate calibrator, `ending_` ("KDRV2"), with the same answerer and kernel driver. I am not reusing `driver_`, because its counters are pinned by the other test, and sharing would make both tests depend on their order. It is set up in the fixture alongside the others and declared with the other static pointers.

The test should pin down several things. The exchange succeeds, meaning `result(5000)` returns "0". After `wait()`, `ending_` has exactly one detach and one attach. The deadline turns a stuck child into a failure instead of a hang. The counters are probably recorded on the emulator side within the test process, which is why reading them after the child ends is meaningful. If the attach count comes back 0, the library probably still needs to give the interface back at program end, and that is the next thing to examine.